When a PBX stops sending call records during business hours, nobody is told. The collector just sits idle, and the gap only shows up later as missing calls. The parameters record already has a no-call alert: No_Call_Alert_Minutes, Business_Hours_From/To and Business_Days. It should actually mail Mail_To once records have been silent for that many business minutes. The alert's state should survive a collector restart so the mail is not repeated. The status tool should also show how many lines the collector has rejected.

Today the line handler stores each composed call record, checks the alert rules, and sends batch mails after commit. Nothing remembers when the last record arrived, and nothing looks at the clock between lines, so a silent PBX goes unnoticed. Lines sent to the reject file are written by RejectLog, but their count is never reported anywhere pbxtallyctl status could read it. I plan to give the handler a NoCallWatch. It is fed settings in copyNoCallSettings whenever the mail settings are copied, so a parameters reload also reconfigures the alert. If noCallAlertProblems reports anything, I turn the watch off and log why instead of guessing.

The handler cannot learn of new records from the store call alone. A batch may still roll back. So I mark m_batchStoredRecords in StoreCallRecord and tell the watch (noCallRecordsStored) only after the batch commits. The silence check has to come from outside, because there may be no lines at all. TPbxtally owns a timer that asks the worker to run checkNoCalls. Its interval is a fraction of the minute length, kept between bounds so the mail queue still sees the worker idle. A test can shorten the minute through setNoCallMinuteLength.

Several edge cases need handling. If the settings reload turns the alert off while it had fired, the saved state must be cleared (keepNoCallState). The destructor must persist the watch's state and count lines that a stop pushed to the reject file. The state file is held by TPbxtally and handed in through setStateFile. It may be null, so every use is guarded. Tests should pin three things: one mail after the configured silence inside business hours, no repeat after a restart, and the rejected count growing as lines are rejected.